The frame log only records frames sent and received. The link now accepts replies that answer with another function or register instead of rejecting them. It also looks for a hub that has moved on the LAN. Both events need to leave a visible warning line in the same frame log, with a timestamp, so someone reading the log can see what happened.

Right now TDziennikRamek::Dopisz does everything in one place. It takes the current time with its UTC offset, formats it as ISO with milliseconds, builds a frame line through Linia, and then writes that line to plik_ under mutex_ if the file is open. A warning line needs the same timestamp and the same locked write, but it has no direction, place or hex bytes. I'll split Dopisz into three pieces: CzasLinii for the timestamp, a Zapisz that takes a finished line and does the locked write, and a LiniaUwagi that formats "time WARN text". DopiszUwage then just joins them, and Dopisz keeps its current output.

I won't reuse Linia with a dummy direction. That would make warnings look like frames, and readers would have to guess which is which. The tests filter for lines containing " WARN ", so that marker must stay exact. A test should check two things: a normal exchange writes no warning lines, and an accepted reply with a foreign function or register writes exactly one. Since the text is converted with toUtf8, non-ASCII characters come out as UTF-8.